The SSB envelope and spectrum test file does not survive the project's clang-format pass. Running the formatter reflows the hand-packed case tables: several cases packed onto one line get rearranged, and the carefully aligned multi-line tables get repacked into something harder to read. That means either the formatting check complains or someone's editor rewrites the file on save, producing noisy unrelated churn. I want the file to be formatter-stable with its case tables still easy to scan and compare, and with no change to what any test checks.

The file holds table-driven tests. In OutlineFollowsTheEnvelope the cases array groups several entries per line, such as five suppressed-carrier cases on one line and pairs like the two full-carrier cases on another, mixed with lines that hold a single case. TraceIsTheSameWhateverWasDrawnBefore builds a Settings order array spread across two aligned lines. CarrierAndUnwantedSidebandStandAtTheirLevels and SidebandsStandAtTheAudioFrequencyFromTheCarrier close an anonymous struct with an initializer list laid out as a column-aligned grid. None of these layouts is what clang-format produces, so formatting the file rewrites them.

There are two ways to get there, and I use each where it fits. For the envelope cases the mixed layout has no real reason to exist: entries in one line are unrelated to each other beyond sharing a comment group, and their fields differ in width, so there is no grid to preserve. Putting one case per line is exactly what the formatter is happy with, reads fine, and keeps every value and every grouping comment in place. I split the multi-case lines and touch nothing else in that table.

For the other three tables the packing carries meaning. The carrier-level table is a grid of eight triples aligned in columns so the level steps and their expected tops can be compared at a glance; the sideband-position table and the Settings order are short and read well together. Exploding them one per line would lose that, so I fence them with clang-format off and on comments rather than reshaping them. The subtle part is where the off comment goes: the initializer begins on the same line as the struct's closing brace and the variable name, so the off marker must sit before that closing line, inside the struct body after the last member, and the on marker right after the initializer ends. Placing the off marker after the closing brace line would leave that first grid row exposed to reflow. For the Settings order array the markers simply bracket the declaration.

Edge cases are limited to making sure no value changes while moving text: 6812.5f, 299.3f, 719.72f and std::nullopt entries must be carried over verbatim, and the designated initializers like { .mode = 1, .carrier = -20 } stay in field order. The off/on pairs must balance, or the rest of the file silently stops being formatted.

No production code or other test needs to change. There is no new behaviour to pin down; the existing tests are the check that the data is intact, so they should run and pass exactly as before with the same case counts. Beyond that, running clang-format over the file afterwards should leave it byte-for-byte unchanged, which is the real acceptance criterion here.